A voice-transform state can be freed today but not built from a configuration. Without that, the transform filters in a conf's table cannot be put onto the spectral and PSD grids that synthesis uses. A conf should produce a ready state with both grids and a resampled copy of the table.

The header declares vxf_state_free, and there are table copy and free functions, but nothing builds a VoiceTransformState. The transforms keep vt_on_grid and noise_on_grid, which vxf_add_vt and vxf_add_noise read, and nothing fills them from a conf. I will add a constructor that reads CONF_NPSD and CONF_NOSWARP and fails without them. CONF_FNYQ defaults to 22050 and CONF_NSPEC to 1025. It builds a 2048-point linear grid with step (2·fnyq)/2048 in single precision, and the PSD grid comes from dsp_warped_axis. The vocal-tract filters are read at the first nspec linear points, so nspec must stay within 0..2048, and a negative npsd is rejected.

I resample a copy of the table, not the conf's own, so the conf stays untouched and copies stay cheap. Any failed interpolation, a missing transform or a failed allocation frees the state and returns NULL. Tests should check the grid values, the defaults, the rejection of nspec 2049 and of a missing CONF_NOSWARP, that the conf's own table is left untouched, and the interpolation against numpy's interp.